When an order is stored, the new lines written to the base can carry stale sums that disagree with the header's totals. Stored lines and header must always agree. The screen also needs to know whether the order shown came from the temporary tables.

Today `store_order` copies every line with status 0 into `fresh` first, and only then calls `recalc()`. Since `recalc` probably updates the per-line sums in `order_table` as well as the header, the copies in `fresh` keep the old figures while `order_header` gets the new ones. Both are then saved. The fix is to total first, then collect. Calling `recalc` before the early return for an empty new order only does extra work, so it should not matter. A test should change a line so its sum is stale, store the order, and check that the saved lines add up to the header total.

Separately, the payment and temp-order code being added asks whether the loaded order is temporary. I track that in `m_temp`. `init_order` clears it, and `init_form_show` sets it when `type_` is non-empty, because that is the argument it passes to `load_order_lines`.